PNG pictures from the command-line plot command always come out at one fixed resolution. That is too coarse for print and too heavy for a quick look. Users want to choose the dots per inch, and bad values should be refused with a clear message. The plan view should also be able to draw the edges of the road reserve or path for a given width, and the help text should describe both.

Today ParseCliOptions maps each option that takes a value onto a string member of CliOptions. There is an entry for --width, but the help says it only feeds the grid picture's road reserve or path width. Nothing sets the PNG resolution, so PNGs always render at the default. The picture view's Save is gaining a pngDpi argument that defaults to kDefaultPngDpi. I add a --dpi value option to the same table as the others. Then the plot command can parse it and hand it on, keeping 150 when the option is absent.

Validation belongs with the plot command, probably, not in the option table. A value must be a whole number from 50 to 1200. So 49 and 150.5 are refused with status 2, and the message says "--dpi must be a whole number of dots per inch from 50 to 1200". For the plan, --width now draws the reserve edges, or the path edges with --pathway. A width of 0 is refused with "--width must be a number of metres above 0". The help gains a "--dpi N" line and a wider --width line.

Tests should check that the PNG's pixel width follows the asked dpi. Since the polar page is 150 mm wide, 100 dpi gives 591 pixels and 300 dpi gives 1772. They should also cover the refusals and the help text.